The print sheet tests, and the files that change with them, do not match the layout our clang-format configuration produces. Short guarded statements sit on a separate line when the style keeps them on one line. A long assignment to headerY runs past the column limit. The wanted outcome is that these files come out exactly as the formatter would write them, so a format check over the tree reports nothing. Later diffs should show only real edits, not whitespace churn. No behaviour should change.

The test helpers in PrintSheet are written by hand. PrintSheet::write assigns the result of writePrintSheet to headerY on one line, and that line exceeds the column limit. In texts(), and in the loops that collect Picture items and underlined Text items, the body of each if sits on its own line under the condition. The configured style evidently allows short if-statements without braces on a single line, and wants the long assignment broken after the equals sign. So the formatter and the file disagree, and any tool that runs it would rewrite these spots.

I will apply the formatter's output and not reflow by hand, so the result is reproducible. Each guarded push_back and each append to digits joins its condition on one line. The headerY assignment breaks after "=" and continues on an indented line. Nothing else in the file moves. The same pass reaches the other files: a find loop joins its return onto the if, a sheetValue declaration is joined onto one line, the lambdas in SheetLines get rewrapped, and an early return in markerState is reflowed. I will reformat whole files, not just hunks, so the tree ends up consistent.

These are whitespace-only edits, so the conditions, the element types collected and the asserted counts stay as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave every file untouched.